Today smbatch can destroy its own inputs. When -o points somewhere that makes a copy's run folder the same as its source folder, the copy lands on top of the original. A --report or --flatfile path that names the answer script overwrites that script. The batch report also leaves out the auto-corners setting, so it does not show how the run was done. The wanted behaviour is for smbatch to refuse these collisions with a clear message before any work starts, and for the report to record auto-corners.

In make_jobs, when -o is given, each job's run_folder becomes fs::absolute(options.out_dir) / name. Nothing checks whether that path is the source folder itself, so the copy step would probably write over the user's data. I plan to ask is_source_folder(job), which probably comes from the run_folder header. If it is true, make_jobs prints an error that names the folder and suggests leaving out -o to run in place, then returns false. I'm not building my own path comparison here. The helper should already handle relative paths against absolute ones, and it keeps this rule in one place.

For the outputs, main_body checks the answer script and then goes straight on. I'll loop over options.report and options.flatfile, skip the empty ones, and call output_is_an_input with options.answers. A match exits with status 2, the same code used for answer-script errors. smconvert and the metrics tool are getting the same output_is_an_input guard, so using the shared helper keeps all the tools consistent. The check has to run before settings.answers is set and before any job starts.

write_report currently passes report_settings_for(options.answers) straight through. I'll keep that result in a local ReportSettings, set auto_corners from options, and pass the local on. That assumes ReportSettings has an auto_corners field that the report writer outputs, which still needs a look. Tests should cover three things: -o arranged so the copy folder equals the source fails with no writes, --report or --flatfile equal to the answers file exits 2 and leaves the file unchanged, and the report records auto-corners.